The preset bank page runs its own file chooser and keeps its own rule for turning a preset or bank name into a proposed file name. Other pages save through the shared file manager instead. All save dialogs should propose names the same way: trimmed, with no path parts, never leaving the chosen folder, and falling back to a sensible default name.

Plugin_Bank::browse builds a juce::FileChooser itself, using warnAboutOverwriting, and proposes names through its static defaultFileName with an explicit "Untitled" fallback. Its tests pin that helper and withExtension. Meanwhile FileMan already handles dialog modes and withDefaultExtension for the other pages. I am moving Plugin_Bank's browsing onto fileMan.browseForFile, so the name rule belongs in FileMan too, as proposedFileName. Its fallback defaults to "Untitled", and a caller can pass another one, such as "Pro 2 Preset Bank". Keeping a second copy in Plugin_Bank would let the two rules drift apart.

The old PresetBank test moves to the FileMan tests. It should check that "../../etc/passwd", "/abs/path", "..", "a\\b:c*?" and a padded "  Bass 1    " each resolve to a direct child of the chosen folder and contain no slash or backslash. It should also check that the padded name trims to "Bass 1", that ".." falls back to "Untitled", and that an empty name takes the fallback the caller gives.